The search can only be run through the two command-line programs. Each program compiles the search into its own driver, and the search takes its stop signal, its progress output and its CPU clock from process-wide sources. That means it cannot be called as a library, and two searches cannot run side by side in one process. I want the search available as a library call that callers can stop, time and observe themselves. The programs should be ordinary users of that call, and their output, time limits and interrupt behaviour should stay exactly as they are.

Today `run_program` does the dispatch itself. `with_generator_for_seed` picks the random generator for the seed, and a switch on `graph.layout` picks sparse16, sparse32 or dense. For each combination it heap-allocates `Program::State<generator, G>`, calls `Program::solve`, and hands the state to `verify_and_report`, which reads `best_vertex`, `best_size`, `best_weight`, `best_iter`, `best_end_time` and `start_time` directly. The search state is therefore part of each program's interface. The stop request, the progress printing and the process CPU clock are probably reached through globals, which is what ties the search to a single program and a single thread.

I will move that dispatch into the engine, so each variant is compiled once and not per program. The driver will only describe the environment in a `SearchEnv`: the stop pointer set to `interrupt_stop_flag()`, a small `print_progress` callback that formats with the program's `progress_format` passed as the context, and the defaults of process CPU clock counted from process start, so the limit still includes loading. The programs then expose a variant (`Program::kVariant`) instead of a state template and a solve function. `engine::run` returns a plain `BestSet`, so the library's own entry point and the programs read the result the same way.

I could keep the generator and layout templating in the driver and just pass the env into solve. I won't, because the library would then have to export the state types too. With a returned `BestSet`, `verify_and_report` needs only the vertices, the weight, the iteration and the two tick counts. The vertex count becomes `vertices.size()` cast to int. The vector is trimmed to `best_size` in the engine, so that count matches what the old code passed. Verification still needs the concrete layout, so I will visit the layout a second time just for the check. The generator choice must stay the same as before: `feedback_rand_matches_c_library` true means `Generator::own`, otherwise `c_library`. I should confirm that this is the same test `with_generator_for_seed` makes. The `const_cast` of the format string is harmless, because the callback only reads it.

A test should pin down that for fixed seeds and inputs in each layout, both programs print identical progress lines, best sets, weights, iterations and report lines before and after this change. An interrupt must still stop the search at its next loop test and still produce a verified report. The time limit must still count from process start.